The `report` command writes a PDF of a computed project, but nothing checks that what ends up in that PDF is right. A reader can't tell what unit the maximum bandwidth, the precision or the hull margin are in unless distances happen to be in kilometres. The GUI also has no way to export the report. I want a test that reads a real report back and checks its pages, its summary text and its map labels, plus the command's refusals on bad arguments. The report should state units throughout and be reachable from the File menu.

Today `reportSummary` adds " km" to "Maximum bandwidth" and "Precision" only when `u.bandwidthInKm` is set. In any other case the number has no unit at all. The "Cells shown" line for a hull mask with a negative distance gives the margin as `plainNumber(source.precision)` with no unit either. For a projected or degree-based project the summary page leaves the reader guessing. I will add a small helper, `distanceUnitOf`, that returns km, m, a degree sign or "coordinate units", and use it in all three places. That keeps the wording in one spot instead of repeating the ternary each time.

On the GUI side, `myFrame` gets `OnExportReport`. It suggests "<name>-report.pdf" next to the working file and adds the pdf extension if the user leaves it off. It takes scale, ramp and mask from `bandwidthWindow` when that window exists, so the report matches what is on screen. It shows a message box when `exportReport` fails. The menu entry and event binding still need wiring wherever the File menu is built, and I need to check that.

The main work is a test in the projected export fixture, `ReportPagesReadBack`, run against `utm.tnv`. It reads the PDF back with poppler's `pdftotext` and `pdfinfo`. Checking the text is more robust than comparing bytes, and it is what a user would actually see. If those tools are missing, the test skips rather than fails. The test pins down the following. The command prints nothing to stdout. `pdfinfo` reports three pages. Page one carries the counts, the settings, "projected, metres", the resampling and search-start lines, "No map-wide check", and the mask line starting "Cells shown: the sampled area (hull". It also includes "Program: Tarnivo " plus `TARNIVO_VERSION`, so the test includes the version header rather than hardcoding a string. Pages two and three must show both map titles, the km axis and bandwidth labels, the outside-the-area note and "permutations 20". They must also contain no "e+0", which would mean scientific notation leaked into tick labels. The first page uses `-layout` so each line's text stays together. The map pages don't need it.

For refusals, I want status 2 with a clear message in three cases: an output path that isn't .pdf, a missing `--output`, and an unknown ramp. A missing project file should give status 1 and name the file. After all of these, `x.pdf` must not exist, so a refused run leaves no partial file behind.

I will deliberately leave the exact unit suffix on the bandwidth and precision lines out of the test for now. The page-one checks focus on lines whose wording I'm sure of for this fixture.